Loading a file whose content matches no known format currently ends in the catch-all, which takes any 88 bytes or more as a Z80 snapshot. A text file or random bytes therefore replaces the machine state with garbage. A tape, PZX, CSW, RZX, SZX or AY file that its own reader rejects is treated the same way. Unrecognised files should fail to load instead. Files that name their own format in their first bytes should never fall through to another reader. Huge files, over the 64 MiB bound that archive members already have, should be refused with a warning and not read.

Today loadbin_state tries RZX and SZX first and then screens, SNA lengths and POK cheats. Whatever is left, if it is 88 bytes or more, goes straight to z80_load, which reads any data as a snapshot. That is why 100 bytes of 0x55 currently "loads". A malformed TZX ends up there too, once its tape reader has refused it, and so does a text file. I need two guards. The first is a check for self-declared signatures ("ZXTape!\x1A", "PZXT", "Compressed Square Wave\x1A", "RZX!", "ZXST", "ZXAYEMUL"), placed right after the RZX/SZX attempt. A file that announces a format and is refused by that format's reader then fails outright. The second is a plausibility test on the Z80 header, done in the snapshot module as z80_plausible rather than inline here. The test requires both interrupt flip-flops to be 0 or 1, byte 12 to fit its defined bits or be the legacy 255, and for v2/v3 (PC zero) an extra-header length of 23, 54 or 55.

I could instead make z80_load itself strict. But its documented contract is that any data is read as a Z80 snapshot, and explicit callers may rely on that. So only the catch-all gets the gate. The model guesser in another file should use the same check, so that implausible data no longer picks a model from a bogus header.

The size guard goes in loadfile, and only for regular files that exist. Paths inside a ".zip/" don't stat, and devices report no meaningful size. It reuses archive_max_size and warns through alert. Tests should pin these cases. A zeroed buffer with PC set still loads as Z80. Bytes of 0x55 and padded text fail. A TZX with an unknown block kind fails while the existing deck is kept.